Thin-pen polylines and thin outlines of stroked and filled paths work out their clip gate separately for every segment, so a figure with many segments repeats the same clip work many times. That work should be done once per figure. Output must stay pixel-identical, solid or dashed, under clips made of several rectangles, and must still never touch pixels outside the clip.

Right now `gdi_fill_path`, `gdi_stroke_path` and `draw_polyline` each loop over a figure's points and call `gdi_thin_line` per segment. Inside, `gdi_thin_line` builds a span from the segment's endpoints and calls `gate_for`, so the clip lookup runs once per segment. I want a single `gdi_thin_lines` entry that takes the points, the count and the number of segments, wrapping from the last point to the first with a modulo. The stroke path passes `f.count` segments when the figure is closed and `f.count - 1` otherwise, and only when `f.count > 1`. The fill outline passes all `f.count` segments, with `last` set for single-point figures. The polyline passes `count - 1`. All of this matches what the loops do today.

Inside, I take the bounding box of all points and get one gate for it. I move the Bresenham body into an internal `thin_line_in` that takes a ready gate. When one clip rectangle, or no clip, holds the whole figure, every segment can use that shared gate: a segment's own gate would be the same rectangle, or one that passes nothing where the segment misses it. When the gate is `per_pixel`, the figure spans several clip rectangles, so I fall back to `gdi_thin_line` per segment. The `style` passes through both paths in order, so dashes carry on across segments. A test should pin this down with a clip of several rectangles and figures that meet one, several or none of them, drawn as polylines and as stroked and filled paths, solid and dashed. It should compare against an unclipped canvas inside the clip and expect untouched pixels outside.